In the boundary host's session driver, the check on the network list is a duplicate. It asserts the world's two networks, in order, with their signal, security and encryption. The scan across the boundary is already covered by wlanhost's tests under tests/host. Keeping a second copy in the session driver means two places to update whenever the simulated world changes. The driver should drop this assertion and go straight from Open to associating with Office.

Right now Drive opens the device, checks that it is DISCONNECTED, and then calls GetAvailableNetworks. It checks that there are two entries, that the second is "Office" with signal quality 90, and that it casts to cei::NetworkInfoListWlan with SECURITY_WPA2_PSK and ENCRYPTION_AES. That pins the driver to one specific world layout. The same behaviour is already covered by wlanhost's scan tests in tests/host. Around this I'm consolidating the test helpers: the WLAN rig now owns Connect and Count, and the shared kUserXml lives there too. So removing the duplicate here fits the wider tidy-up.

I'll replace the block with a one-line comment saying where that coverage lives, so a reader doesn't think the scan went untested. After that, nothing in this file uses records/NetworkInfoList.h, so it goes. <cwchar> probably isn't needed either, but I still need to confirm no wide-char functions remain. The association and connect steps that follow stay as they are. The one point to verify is that the tests under tests/host really do assert order, signal and security, so no coverage is lost.